When a Postgres connection is in pipeline mode, every prepared statement that is stepped is queued and then synced right away. That costs a full round trip to the server per statement, even when several independent statements could share one sync. I want callers to be able to send a statement ahead, so several can go out together and their answers are picked up later when stepped. I also want a process-wide count of round trips to the server, so a benchmark can show how many each request costs.

Today a prepared statement's execute() in pipeline mode calls queued() and then sync(true) on the spot. sync gives back only the last command's result, so the queue can never hold more than one statement whose result is read. That design is the limit: sync has nowhere to put several results. Outside the pipeline, PQexecPrepared is one round trip per call, and nothing counts it.

I want each queued command to carry an optional shared Answer slot, with a result pointer and an arrived flag. sync() then fills every slot and returns nothing. A shared_ptr suits this because both the queue entry and the statement refer to the slot, and either may go first. A statement can be destroyed before the sync, or the queue can be dropped when the pipeline is left. The Answer's destructor clears any result nobody took. The statement gets sendAhead(), which only queues when the connection is pipelined and the statement has no result or pending answer yet. step() then takes the answer, running sync() first if it has not arrived. If a failure elsewhere has ended the pipeline, the answer never arrives, so step must throw "was not carried out" rather than sync a dead queue. An empty result after arrival throws the same message.

Round trips are counted in a relaxed atomic: one for each PQexecPrepared, prepare or plain statement, and one per sync. sync and the other send paths still need a look to count consistently. Tests should check that two statements sent ahead cost one round trip and both get correct rows and change counts. They should also cover a failing earlier statement making later ones throw, and a destroyed unread statement not leaking.